Every event item in the main list stores its key ("L" plus the record number) as Qt::UserRole data on the first column. So when many items are re-keyed, every change goes through the item's data and reaches the view as a change it may redraw. The key should sit alongside each item, so re-keying touches nothing the view displays. Callers and tests should read keys only through EventList.

Right now keyOf reads data(0, Qt::UserRole) and setKey writes it with setData. Any setData that changes a value on a QTreeWidgetItem tells the model the item changed. Re-keying a large list after records shift therefore causes a storm of change notifications for a value the user never sees. A different role would not help, because it still goes through setData. So I'll give the items a small QTreeWidgetItem subclass that holds the key as a plain QString member, with its own type id (UserType + 1) so keyOf and setKey can check type() before a static_cast. For any other item type, keyOf returns an empty QString and setKey does nothing, which is safer than casting blindly.

The catch is that only items built as the subclass carry a key. So EventList needs a factory, makeItem(key, description, nextOccurrence), and Form1::fillList must use it in place of constructing QTreeWidgetItem and then calling setKey. Any other place that creates list items probably needs the same change. The test helper that reads UserRole directly must switch to EventList::keyOf. Tests should check that filled items report the right keys in order, and that setKey on a keyed item changes what keyOf returns.